The test helpers have lines that run past the project's column limit, and their line breaks are inconsistent, so an automatic formatter check flags them. The wanted outcome is test code that passes the formatter unchanged, which keeps reviews free of layout noise.

In ScriptedModalRunner::runModal, the QTest::qFail call for a missing handler puts the message, __FILE__ and __LINE__ on one line that overruns the width. The call for a dialog left open splits at a different point, leaving the first line too long as well. Nothing is wrong with the behaviour. Both calls still fail the test and return Rejected or reject the dialog as before. What I change is only where the argument lists wrap, matching what the formatter produces, so that running it again changes nothing.

The same reflow probably belongs in the sibling test files. Those include the one-line switch cases in kindName, the one-line function bodies and the long QCOMPARE calls. I will reformat them all together rather than hand-wrapping each spot. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report no differences.